The ReadTimeouts port test sleeps a fixed 10 ms after writing a byte to the pty master. It assumes the byte has reached the slave by then, which is not guaranteed on a loaded machine, so the test can fail intermittently. It should wait until the byte has actually arrived.

Today the test writes "x" to pty.master, calls usleep(10000), and then checks that ReadComByte with timeouts of 0 and -5 returns 0. Both checks only mean something if the byte is already in the port's input queue. A fixed sleep is a guess: if the pty layer is slow to pass the byte to the slave, the read may behave differently and the test flakes. Making the sleep longer only moves the race and slows every run.

I'd rather wait on the real condition. I'll poll ioctl FIONREAD on pty.slave, which is the same line the port reads, until it reports more than zero bytes queued. The polling goes through the shared WaitUntil helper, which other tests in the project use too. This needs sys/ioctl.h and WaitUntil.h. I'll wrap the wait in ASSERT_TRUE so that if the byte never arrives, the test fails right there instead of giving confusing read results later.